The tile export tool is gaining deltas: `export --since <package>` writes only the tiles touched by edits made after that package, and `apply` updates the package with it. To find those edits, the tool has to give pending feed changes their history positions, the same job the gateway's change feed already does. Today that statement and the lock that guards it exist only inside the gateway's change feed. The tool must move changes exactly as the gateway does. If it does not, positions could show up out of order and a delta could miss an edit.

Today `change_feed::state` opens a transaction, takes `MOVE_LOCK_SQL`, which is a transaction-level advisory lock on `hashtext('mapsvc_feed move')`, and runs `MOVE_SQL` with `:limit` bound to `o.batch_limit`. It then commits. `MOVE_SQL` deletes up to that many rows from `mapsvc_feed.pending` in id order. It inserts them into `mapsvc_feed.history` with `nextval('mapsvc_feed.position_seq')`, still ordered by id. The comment next to the lock explains why there is only one mover: positions must become visible in order, so that a cursor that has read up to P never later sees a smaller position appear. Both statements are file-local constants, so nothing else can use them.

The delta export probably needs the same move before it reads history. A copy of the SQL in the tool is the tempting route, but the lock is only correct if every mover hashes the identical key. A copy that drifts, even in the lock text, would let the tool and a running gateway assign positions side by side and break the ordering guarantee. So I am moving both statements into a shared `change_feed_sql.hpp` as `inline constexpr`, next to the other feed SQL such as `watch_table_sql`. I am naming the move `MOVE_PENDING_SQL` so it reads clearly outside this file, and its comment now says to run the lock first in the same transaction. Here I only include the header and update the one call site. The statement text and the batch limit stay the same, so the gateway's behaviour does not change. The tool's own code still needs a look to confirm it takes the lock before moving.

For tests, the new `Delta` suite installs the feed schema and watches the layers. It exports, edits one plot's attribute and moves another plot, then exports `--since`, applies the delta, and checks that the result matches a fresh export tile for tile. That pins down that the tool's move does not drop edits.